Every sound recipe ends with the same few hand-written post-processing calls: saturation, reverb, edge fades and normalisation. Each one repeats the sequence with small variations. I want that closing chain stated once so the recipes stay short and consistent, and none of them can slip the steps out of order.

Today the header declares reverb, echo, normalise, fade_edges and an inline saturate. Each recipe calls some subset of them by hand at the end. Examples are game_jingle, big_impact, owl and thunder. Apart from crickets, the order is always saturate, then reverb, then fade_edges, then normalise, but nothing enforces that. I'll add a small aggregate with designated-initialiser-friendly defaults and one function that runs the chain in that fixed order. A zero saturate, wet or fade pair skips its step, and normalise always runs with peak defaulting to 0.9f. I'm not using a variadic or builder-style chain because a plain struct reads cleanly at call sites and keeps the order fixed.

Edge cases need care. Recipes like crickets fade before reverb, so that early fade_edges call stays where it is, and only the reverb and normalise move into the struct. cannon_boom and hawk keep their echo call outside, ahead of the finish. A test should check that a finished sound matches the old explicit sequence sample for sample for a few recipes, including one with no reverb.